The run and network parameter decoders, and the handlers that send edited values back to the terminal, all work on process-wide state: one shared parameter record, one shared link state, and one global pointer to the configuration dialog. Because of this, every test and fuzz harness has to set and clear globals by hand, and the reply tests swap in stub decoders just to see what was called. I want each decoder and handler to work on a record, form and link that the caller passes in. Tests could then build their own isolated instances, and their behaviour would not depend on the order they run in.

Right now `DecodeRunParams(payload, size)` writes into the global `RunParams` record and pushes the values into whatever window `g_pConfigDlg` points at. The configure path reads and sets `g_linkState.requestFlags`. The run form tests assert directly on `RunParams.loginInterval` and friends and reset `g_linkState.requestFlags` between cases. The address fuzzer points `g_pConfigDlg` at a local form and calls `ResetDeviceParams()` on the shared record. The reply tests are worse off: they install `StubDecodeRun` and `StubDecodeNet` through `g_linkPeers`, record the pending code in globals, and memcpy a frame straight into `g_linkState.rxBuffer` before calling `DispatchReply`.

The cause is that the parameter records, the link and the dialog are singletons reached by name. Tests have no way to own them, so each fixture needs SetUp and TearDown to rebuild the globals. Anything that forgets to do this leaks state into the next test.

I could keep the globals and add more reset helpers, or extend the `g_linkPeers` indirection so that more pieces can be stubbed. Both options keep the hidden coupling and add to the ceremony. Instead I'm passing the owning objects explicitly. A `TerminalParams` holds `RunParams` and `NetParams`. A `Link` exposes its state through `State()`. The form is an ordinary window reference. The decoders then become `DecodeRunParams(terminal, form, payload, size)` and `DecodeNetParams(terminal, form, ...)`. `OnConfigureRunParams` takes the form, link and terminal. `BuildWriteRunData` takes the terminal, and `BuildWriteNetData` takes the form. `ResetDeviceParams` takes the terminal. For replies, a `ConsoleReplies` object is built from the link, window, terminal and run-read flag, and frames go in through `FeedAssembler`. The reply tests can then watch the real decoders through a window subclass that notes the pending code when the terminal address or target host text is set, rather than through stubs.

In this run form test file, the assertions switch to `terminal.RunParams`, the decoder calls pass `terminal` and `form`, and the request-flag reset goes through `link.State()`. The fixture needs to own `terminal`, `form` and `link`, and the helpers `RunData()` and `Configure()` probably need to take their state from those members too. I still need to check that. The fuzz harnesses get the same treatment, with the form, link and terminal threaded through `FuzzRun` and the form and terminal through `FuzzNet`.

The edge cases have to come through unchanged. A reply shorter than `RUN_PAYLOAD_SIZE`, including size zero, must return false and leave both the record and the edited form text alone. Bytes past the payload must be ignored, so a zeroed payload followed by 0xEE bytes still decodes to all-zero data after the two header bytes. A record mode beyond the combo list must show as selection -1 and be sent as 0xFF.

The tests should keep pinning exactly these behaviours: the decoded field values (including the signed extremes -32768 and 32767 and address 0xABCDEF01), the refusal on short input, the ignored trailing bytes, and the combo and check encoding. They should do this against per-fixture instances, so that no test relies on global resets anymore.